When a list column header is clicked to sort, the selected row stays at the same index, so it now points at whatever item landed there. The selection should follow the item it was on, so the user keeps the row they picked after re-sorting.

Today SortItems in CListCtrlEx stable-sorts m_items using the supplied compare function on each item's data, then refreshes the body. The selection lives in m_body as a row index and sorting never touches it. So after a header click the same index stays highlighted, but a different item sits there. To fix it I need to know where the selected item ends up. I add a transient selected flag to Item. Before sorting I read GetSelection() and set the flag on that item only, clearing it on all others. After sorting I find the flagged item and call m_body->SetSelection on its new index. InsertItem's aggregate initialiser then spells out the extra false. A selection of -1 marks nothing, so nothing gets selected again. Searching by data value would break if data values repeat, and the flag avoids that. The test selects row 0, Convert(), clicks the header, and checks that the selected row still reads Convert().